The install has two gaps. The nesting check ignores the earlier install's items that this install removes, so a new item placed inside one of them could be wiped when that item leaves. And when the new receipt cannot be written, no receipt is left at all, so nothing records what is installed. Both cases should fail cleanly: the earlier receipt stays and the earlier items are back in place.

Today `checkNesting` compares only the device, bundle and manual destinations with one another, after resolving links. The items that `movedItems` reports, the ones the last receipt put where this install will not, leave in the same change, and the check never looks at them. If a new destination lies inside one of those old folders, the install removes that folder as a whole and takes the new item with it. I am adding a `leaving` array to `checkNesting` and applying the same rule to it: nothing new may lie inside a leaving item. It defaults to empty, so other callers keep working. Whether the caller in install should pass what `movedItems` returns still needs a look.

`writeReceipt` returns void, and its comment says that when it fails, no receipt is left. I want it to return a `juce::Result` and take the last receipt, so that on failure the earlier receipt (or none) stays and the caller undoes the swaps. Putting steps back as they were already has to happen in more than one place, so I am adding one helper, `restoreAndFail`. It restores `steps[0, count)` and then fails with the message plus any restore failure, and it is `[[noreturn]]` like `fail`. The `recordFor` doc comment currently sits above `writeReceipt` and goes back where it belongs. Tests should cover two cases. A new item nested inside a leaving folder must be refused before anything changes. A receipt write that fails after the swaps must leave the old receipt and the old items in place.